Storing values for a live plot is slow. Every kernel value turned into a Real6 goes through the general long double encoder, and a plot stores values by the thousand. Decoding a Real6 back to a double is also done arithmetically. I want converting a double to Real6 and back to be cheap, and the stored bytes must stay exactly what the general encoder produces today. That includes rounding, zeros, values below the Real6 range, overflow and non-finite input, so existing plot data and comparisons do not change.

Right now `ToReal6` clamps the value with `LimitValue` and hands it to `Real6::from`, the general long double path. `LimitValue` also recomputes `real6Max()` through a long double `ldexp` on every call. `decodeReal6` builds its result with `ldexp` on the hidden bit plus the fraction. None of this is wrong, but it is arithmetic done per value where plain bit work would do. I'll make `m` a function-level static. I'll also assemble the decoded double directly from sign, rebased exponent and the 39 fraction bits shifted up by 13. The comment there should record that exponents -128 to 126 always land in normal doubles.

For encoding I'll add a double-only entry point rather than touch `from`, since the input here is always a double and the long double layout is not something I want to lean on. The rules it needs are these. An all-ones exponent gives no value. Anything below 2^-128, subnormals and zero included, gives zero bytes. The 13 dropped fraction bits round to nearest with ties to even. A carry out of the significand bumps the exponent. A biased exponent above 255 gives no value.

The risk is quiet disagreement with `from`, so the test compares the two directly. It covers a hand-picked list: signed zeros, 2^-128 and 2^-129, the largest double below 2^-128, the smallest subnormal, values around the top of the range, infinity and NaN. It adds exact halfway patterns with odd and even last bits at edge exponents, including all-ones significands that carry. It adds 200000 seeded random doubles with exponents kept near the Real6 range. For each one that encodes, it also decodes and re-encodes to check the round trip.